Writing the demo cartridge does not work on Windows. The write path flushes with a Unix-only call that the Windows build lacks, and its final rename fails whenever the cartridge file already exists. Saving should build and work there too, and should replace an existing cartridge, so repeat saves succeed the way they do on Unix.

Today demo_cartridge_write writes to a temporary file. It flushes and calls fsync(fileno(f)), closes the file, then calls rename(temp, path), and it unlinks the temporary on any failure. On Windows there is no fsync. Rename there also refuses to overwrite an existing target, so the second save to the same path would fail. The state, settings and analog-record writers now share helpers in core/file_replace.h. I could call those here. Instead I am keeping this file self-contained with a small _WIN32 block. It maps fsync to _commit and turns fchmod into a no-op, since Windows has no Unix modes. It also adds a replace_file that uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Unix, replace_file is just rename, so behaviour there is unchanged.

One catch is that MoveFileExA reports failure through GetLastError, not errno. The `errno ? errno : e` fallback may therefore report a stale value after a failed replace, and that needs a look. A test should save twice to the same path on Windows and check that the second save succeeds and the contents are replaced. It should also check that a failed replace leaves no temporary file behind.